When someone clicks a "mailto:" link, or hands files to the program so they can be sent, nothing opens to let them write the message. The main window can receive these outside requests, but the program does not act on them. A mailto request should open a new message window that already has the recipients and subject filled in and stays in front. Handed files should open a new message with those files attached and the standard "sending files" subject, ready to address and send.

Right now the startup function builds `reading::ReadingServices` with nullptr where the compose side and the outbox belong. Reading windows therefore have nothing to open a reply with and nothing to queue into. `TForm1::messageWindows` has a `compose` hook that takes an `app::OutsideRequest`, but nothing is ever assigned to it. Outside requests, whether a mailto link or a list of files, reach the main window and go nowhere. What is missing is a real compose pipeline that lives as long as the main window.

I am building that pipeline on the stack in `runPlumeroc`, next to the rest of the setup. It has three pieces. The first is a `compose::OutboxWriter`. The second is a `ComposeServices` whose "send now" callback sends a single item through `transfers.sendItem`, so one message goes out immediately without a full transfer run. The third is a `ComposeWindows` that owns the forms. I then pass `&composeWindows` and `&outbox` into the reading services in place of the nulls, so replying from a reading window uses the same machinery. Declaration order matters: these objects have to be constructed before `TForm1 window`, so they are destroyed after it and the captured references stay valid.

The hook goes in a small `connectComposeWindows`, following the pattern of `connectMessageWindows`. For `Kind::WriteTo` it sets recipients and subject and adds `Qt::WindowStaysOnTopHint`, because a click in a browser should not leave the new window hidden behind it. Any other kind is treated as a file send: the subject comes from a new `texts::kSendFilesSubject` entry and each file is attached with `ajouterpiece`. An empty file list still opens a plain window with that subject. A test should check, for each kind, that the window opens with the right fields filled in, the right attachments, and the on-top hint set only for mailto requests.